After the stage is shown, the draw session keeps the split participant lines in memory until the list is edited. With a list of 100,000 names that is megabytes held for no reason before the first press. The lines should be released and split again from the current text when next needed.

DrawSession::Lines caches the result of splitting the box text. It reuses that split until ListEdited marks it stale, even when it is asked with different text. StageShown splits the list to take the roster, and then nothing reads those lines again before the first press, which splits anew anyway. The cache therefore sits idle, and for a very long list it holds a lot of memory. Marking the cache stale alone would not help, because the old vector would still be held. So I am adding ForgetLines, which empties lines_ and sets linesStale_. The next Lines call then has to resplit and never hands back the old vector. StageShown calls it right after OfferRestore.

The test should pin down the existing caching rule and the new one. First, a second call with longer text still returns the old two lines. Then after ListEdited the split yields three. Then after ForgetLines, asking with the two-line text gives exactly two lines again rather than the three of the last split, so it comes from the current text and not an earlier split, and the second one has the expected content.